When the editor asks whether to save changes before New, Open, Reopen or closing the window, answering Yes does not guarantee anything is saved. If the project has never been saved and the author cancels the Save as dialog, or the write fails (for example, the file is read-only), the command goes ahead anyway. The unsaved design is discarded, or the window closes. A Yes whose save did not happen should instead stop the command. The design, its modified state and its undo history should stay as they were, and the project should keep the file name it had before.

Today ConfirmAndClearProject treats a Yes by calling SaveActionExecute and then falls through to clearing objects and styles, whatever came of the save. The old comment says as much. FormCloseQuery does the same: it calls SaveActionExecute and returns true. The root of it is that SaveActionExecute and SaveAsActionExecute return void. The ReadOnly and CannotCreate branches show an error message and return, and a cancelled Save as dialog returns silently, so callers cannot tell any of these apart from a successful write.

I'll make both actions return bool, true only when the file is written. In the Written branch that means true after MarkSaved, HistoryChanged and AddRecentFile. Every failure branch gets false, with a trailing false after the switch. SaveAsActionExecute returns false when the dialog gives no path, and otherwise returns what the following save returns. The declarations in the header change to match. Callers that ignore the result, such as the toolbar actions, should probably be unaffected, but that still needs a look.

One subtlety: Save as assigns m_projectFileName before it writes. If that write then fails, the project would silently take on a name it was never saved under. So I'll add a private helper for the question path. It remembers the current name, runs SaveActionExecute, and on failure restores the name and calls HistoryChanged so the caption and state refresh. ConfirmAndClearProject returns false through it, and FormCloseQuery returns its result directly, so the window stays open. I'll keep this restore out of SaveActionExecute itself so the plain Save and Save as actions behave as before. The restore matters only where the command is abandoned. Using one helper for both question sites keeps New, Open, Reopen and Close consistent, and it is better than patching each caller separately.

The old test claimed that cancelling Save as still goes ahead, so it has to be replaced. The new test should run New, Open, Reopen and Close, each once with Save as cancelled and once with a write to a read-only file. For every case it should check that the added group remains and the file name is unchanged. It should also check that the project is still modified with the undo caption intact, that no style prompt appears, and that the tree update guard is released. Close must not report that it closes. The dialog count should be one only for the cancelled case, and one error message should appear only for the failed write.